A runbook action keeps its headers and body sealed at rest, but its URL goes into the `url` column exactly as given. A URL with a credential in it (user information, a query or a fragment) therefore sits in plaintext. A webhook endpoint's URL with a credential is already kept sealed, like its secret. Action URLs should be treated the same way. Reading an action back, and running its due executions, must still give the original URL. Rows stored before this change must keep working.

Right now `scanAction` takes `r.Text(4)` as the URL without changing it. `CreateAction` and `UpdateAction` bind `a.URL` straight into the INSERT and UPDATE. Headers go through `sealActionHeaders` and the body through `sealSecret`, and both happen before the transaction opens, so a sealing failure writes nothing. Endpoints have more: `sealEndpointURL` normalises the URL, and if `egress::EndpointURLCarriesSecret` is true it seals it in the bound form for its row with `sealBound("webhook_endpoints", id, "url", ...)`. Otherwise it stores the URL plain. `openEndpointURL` and `listedEndpointURL` read it back. None of this applies to actions.

I don't want to write a second copy of that logic for actions. Instead I'll make the endpoint helpers take the table: `sealURL(table, id, url)`, `openURL(table, id, stored)`, and `listedURL(table, noun, id, stored)`, with the log line naming the row as given. The endpoint helpers then become thin wrappers, and only `sealEndpointURL` still normalises with `NormalizeEndpointURL` before sealing. Action URLs do not go through endpoint normalisation today, and I don't want this change to alter what an action stores apart from sealing. Next to the header helpers in the shared action header I'll add `openActionURL(st, id, stored)`, so that the executions file opens URLs the same way `scanAction` does.

Because of the bound form, the row id has to exist before sealing. `CreateAction` currently draws `base::RandomHex(16)` inside the transaction, after the project lock and the cap and name checks. I'll draw it first and seal the URL together with the headers and body before `Begin()`. That keeps the rule that nothing is written when sealing fails, and the id is still random, so drawing it earlier changes nothing else. `UpdateAction` already receives the id, so it can seal straight away. If no row in the project matches, the sealed value is simply never written.

Other places depend on this. `DueActionExecutions` reads the URL from column 6 raw. It should open it with the action id from column 1. On failure it should add a `"url: ..."` entry to `failures` and skip that execution, the same way the body is handled, instead of failing the whole batch. The key probe and `hasSealedSecret` both look for sealed values with queries. They need to include action `url` values like `'enc:v2:%'`, or a store holding only sealed action URLs could open without a key or pass a key check it should fail. The legacy pass that seals plain endpoint URLs in place on key setup should cover actions too, so I'll rename it `sealLegacyURLs`. I'll also update the file's opening comment to say that a URL with a credential is sealed.

For edge cases, `openBound` accepts sealed, plain and legacy plaintext values, so rows written before the change read back unchanged. A URL without a credential stays plain, and its column looks exactly as it does today. One thing still needs a look: `scanAction` calls `openActionURL`, which throws, so a damaged value would fail an action listing. I should check whether the list path ought to use `listedURL` with noun "action", as endpoints do.

Tests should cover the following. Creating an action whose URL has a query or user information stores a bound sealed value and reads back the original. A URL without a credential is stored as given. An update re-seals the URL under the same id. A sealed URL copied into another action's row does not open. A due execution gets the opened URL, and a URL that cannot be opened lands in failures with a "url:" prefix. A legacy plaintext action URL still reads back, and the key probe notices sealed action URLs.